The radial filter menu tests still refer to the plugin under its old names. They include "core/HalcyonProcessor.h" and "style/StrataLookAndFeel.h", build a HalcyonProcessor, look up parameter IDs through HalcyonProcessor, and use StrataLookAndFeel for the look-and-feel. The product is now called Vela across the codebase. The processor, editor, engine and look-and-feel are being renamed to match, so these tests have to use the new names or they will stop compiling. Their behaviour and expectations should stay exactly as they are. A comment mentioning the old editor name should be updated too.

Right now this test file includes the processor and look-and-feel headers under their old names. The fixture holds a StrataLookAndFeel member. Two tests construct a HalcyonProcessor and get band type and Q parameter IDs through HalcyonProcessor's static helpers, getBandQParamID and getBandTypeParamID. A comment on the MenuHost helper says it owns its menu the way HalcyonEditor does.

The product is being renamed to Vela. The menu source now includes core/VelaProcessor.h, engine/VelaEngine.h and style/VelaLookAndFeel.h. Its constructor takes a VelaLookAndFeel pointer, and applyFilterTypeChoice takes a VelaProcessor&. The tutorial tests already use VelaEditor, VelaProcessor and VelaLookAndFeel. Once those classes and headers have their new names, this file will not build until its includes and type references follow.

I'm doing a straight mechanical rename, not a compatibility layer such as typedefs or forwarding headers under the old names. Aliases would leave two names for the same class and hide stale references, which defeats the purpose of the rename. Some leftovers in the menu source I'll leave alone, such as the constructor parameter still called strataLookAndFeel and the member strata. They are local names and don't affect this file. Cleaning them up can happen separately.

Nothing about behaviour should change. The test values stay as they are: band 60 in the Q-reset test, band 40 in the open-for-a-band test, the expected Q of 4.318 with its 1.0e-3 tolerance, the Notch sector angle of 5 × 45 + 22.5 degrees at radius 55, and the 1280×720 host size. The assertions still check that choosing a type rewrites that band's type and Q, leaves band + 1 as Bell, and does nothing for a band that has no parameters. I need to be careful that only identifiers change. In particular, the parameter ID strings returned by getBandQParamID and friends must stay the same, or saved sessions and host automation would break. The tests read parameters back through those same helpers, so they would not catch a changed string. That still needs a separate check.

Other files need the same treatment. That includes the processor, editor, engine and look-and-feel headers and sources themselves, and probably the build files that list the sources. Any remaining code reference to HalcyonProcessor, HalcyonEditor, StrataEngine or StrataLookAndFeel anywhere in the project will fail to compile, so a project-wide search for the old names is the most reliable check. Comments and environment variable names are worth a look as well, though the tutorial tests still set KITEEQ_NO_GL, and I'll leave that as it is.

No new test is needed. The existing radial menu tests are the check: if they compile and pass unchanged against the renamed classes, the rename has kept behaviour intact. That covers Q being reset when the type changes, neighbouring bands staying untouched, the press selecting Notch, and Escape leaving the band alone.